The window can't do its main job yet. Opening an ICC profile always reports "Failed to open", and Save As only says to open a profile first. The Auto button does nothing. Round trip does nothing once a profile is loaded. Clicking a row header opens no separation details window. I want to load a profile, inspect and correct patches one at a time or all selected patches at once, use round-trip predictions, and save the result. Closing the window or opening another profile must not silently discard unsaved corrections.

Right now openProfile either asks for a path or takes the one given, then shows "Failed to open" and returns false. saveAsProfile ignores its argument. on_pushButtonAuto_clicked is empty. on_actionUseRoundTrip_triggered only tells the user to open a profile when hasProf is false, and otherwise does nothing. verHeaderClicked holds a placeholder where the separation window should open. cubeForms is a vector of plain QWidget pointers. There is no closeEvent, so an edited profile is lost without a word.

The window needs to own the profile and its two converters: A2B1 and B2A1, built with intent 1. The per-row CubeForm windows hold raw pointers into those converters, and the converters point into the profile. So teardown order matters: forms first, then converters, then profile. I'll keep all three in unique_ptrs and type cubeForms as CubeForm*. cubeForRow creates a form lazily. It grows the vector when the row is past its end, returns nullptr for negative rows, and wires the form's changed and optimizedDelta signals to the existing slots. The click on a row header then just sets the patch on that form and shows it.

For opening, I first settle unsaved edits. Then I read the file, build both converters and check that the B2A1 input space is Lab. All of this happens in local objects. Only when every step succeeds do I clear the cubes and move the new objects in. That way a bad file leaves the current profile and its windows intact. Swapping first and rolling back would be messier.

Auto works on the selected model rows, mapped through the numbers in column 0, the same way the header already maps rows. The subtle part is ordering. Every form's aim (reference, measurement, threshold) has to be taken from the table as printed, before any iteration runs. Patches share cube nodes, so aims taken after earlier patches moved those nodes would correct in the wrong direction. Only then do I iterate. The progress dialog is application-modal from the start, because processEvents runs during the loop, and a user opening another profile mid-run would delete the forms being iterated. suppressResize keeps column fitting to one pass at the end, including on abort. An empty selection gets an information box. Round trip uses PatchOptimizer::roundTripRow under suppressRowUpdates, so writing measured values doesn't recurse through rowChanged. Once round trip is on, rowChanged reapplies it to edited rows.

Saving stamps the profile with the file name and copyright, assembles it into memory, and writes it beside the target before renaming it over. A failed save then leaves the old file in place. profileChanged is cleared only after success. settleUnsavedEdits is shared by openProfile and closeEvent. Save proceeds only if saving succeeds, Discard proceeds, and Cancel stops. askSaveChanges is a protected virtual so tests can answer without a dialog. I'll expose openedProfile, hasUnsavedEdits and detailWindows for tests too.

Tests should pin down the following:
- a failed open keeps the previous profile and its windows;
- Cancel on close ignores the event;
- Save that fails also keeps the window open;
- Auto with nothing selected changes nothing;
- Auto computes every aim before any iteration runs;
- round trip rewrites measurements only with a profile loaded.

I also want the benchmark to time Auto over every patch with the sample profile, which needs ui_mainwindow.h there to select all rows.